The stock engine's files each need to know which document kinds bring goods back, which issue kinds count nowhere, how each of the four movement tables (receipts, issues, transfers out and in) is read, and in what column order a movement read comes back. These rules live in no shared place today, so the files can drift apart and different computations can disagree, for example on whether a customer return counts as an issue. I want one definition inside the engine that all its files read. The header's note that it includes db/ is also stale.

The engine-private header today only declares the turn tables: `Turns`, `tablesOf` and `turnTo`, which let a refill write into one of two tables inside its transaction. Its comment says it includes db/ and Qt, but the header itself only pulls in QString, QStringList and utility. Everything else the stock*.cpp files have in common, meaning the kinds of document that count as returns, the per-table column expressions and the shape of a movement read, is not declared here. So each file probably has its own copy, and that is where disagreement can creep in.

I'll move those shared facts into this header, since it is already the one place the engine files share and no outsider includes it. The public stock.h is the wrong place, because these are computation details that readers do not need. First come the kind lists: returning receipt kinds, returning issue kinds and uncounted issue kinds. Next come an SQL helper that tells whether a receipt row is a return, with an optional alias, and `byKind`, which reads a row's number prefix once and picks between two expressions. Then comes a `Source` description per movement table with a `Period` mode (receipts, by kind, or none for transfers), and finally a `Column` enum that fixes the order of a read.

The edge cases I'll handle are these. A row without a number is not a return: `returnedReceipts` yields 0 and `byKind` yields `other`. Returns count by their kind whatever sign their lines were stored with. Transfers stay out of the period totals. The prefixes are two letters. In the enum, the thirteen max()-aggregated columns run from kCode through kReceivedOn. kWarehouseKey aliases kShown, so the first non-aggregated column starts right after them, and kColumns gives the count. I'll also fix the include note to say Qt only.

The stock*.cpp files then have to drop their local copies and use these declarations, and the definitions must go into one of them. That still needs a look for every place that indexes read columns by number. Tests should pin down that a return issue adds to receipts rather than issues regardless of sign, that an unnumbered row counts as `other`, that transfers are absent from the period totals, and that a read returns kColumns columns in the enum's order.